When a large file is read sequentially through a read-only memory mapping, the pages already processed stay resident until the whole view is unmapped, so memory use grows with the file's size. Callers need a way to hand back the pages they have finished with, so that long scans over big files stay within bounded memory.

Right now a mapped View lives until unmap, which resets it to an empty View. While it is mapped, every page a consumer has touched stays counted against the process. A streaming reader that walks forward through a multi-gigabyte file keeps all of it. I want a helper that takes the byte range [begin, end) the caller is done with. It rounds begin up and end down to page boundaries using sysconf(_SC_PAGESIZE), then calls madvise with MADV_DONTNEED on whole pages only, so it never touches a partial page the caller may still need. The view is private and never written, so dropping those pages loses no data; a later access just refaults them from the file.

The return value tells the caller how far the release actually got: last on success, begin if the range holds no full page or if madvise fails. Callers can carry that position forward into the next call. I still need to check that the callers only pass ranges that come from read-only views. A test should pin down three cases. A sub-page range returns begin. An aligned multi-page range returns its end rounded down. Data read back after a release still matches the file.